The wrapper pid files are still located through the process-wide status directory, not through the state directory that the caller has actually opened. So `doctor`, the Spine supervisor and the other readers and writers of `.psyche-wrapper-<id>.pid` can look somewhere other than the state directory they were handed. Their findings and fixes for crashed wrappers, stale perches and revivals can then refer to the wrong place. Every lookup, read and write of a wrapper pid file should go through the open state directory, so that one run sees one consistent set of files.

In the doctor checks, `run_checks` already holds an open `StateDir`. `check_pid_files` and `apply` also receive one. The wrapper pid file, though, is still found through `spine::wrapper_pid_folder()` and `spine::read_wrapper_pid(id)`. Under those sit `wrapper::psyche_wrapper_pid_file`, which builds its path from the global `status_dir()`, and `read_state_text`. The same file is also read in `check_stale_perches`, and that function does not take the state at all. So in one doctor run the perches and ready files come from `state`, while the pid files come from whatever the environment says. The two agree only by accident, and tests or callers that open a different state directory get inconsistent answers.

My fix is to make `StateDir` an explicit argument all the way down. `psyche_wrapper_pid_file` and `psyche_wrapper_lock_file` should take it and build from `state.status()`. `write_wrapper_pid` and `read_wrapper_pid` should go through `state.disk()`. The spine wrappers `wrapper_pid_file`, `wrapper_pid_folder`, `read_wrapper_pid` and `running_wrapper_period` should pass it through. I could keep parameterless overloads that fall back to the environment, but that would leave the split path in place and make the mistake easy to repeat. Removing them lets the compiler find every caller.

In this file, `check_stale_perches` gains a `const StateDir&` parameter, and `run_checks` passes `*state`. `check_pid_files` uses the state for the folder and for each read. In `apply`, the PidFile fix rereads the pid against the same state before it deletes anything, and it still backs off if the pid changed, the wrapper is alive, or the psyche's ready file exists. Outside this file, the Spine's revival path also has to change: `read_wrapper_pid` and `revive_agent` get `state_`, and the log path gets it too. The live-start code, the wrapper itself and the host tests, which can call `StateDir::from_environment()`, need updating as well. `wrapper_alive` stays keyed on pid and id only.

One thing to watch is that `read_wrapper_pid` keeps its existing rules: a missing file, a link, or text that is not a valid decimal pid still gives nothing. A test should open a state directory that differs from the environment's status directory. It should then check that doctor reports a crashed-wrapper pid file placed there, that it skips a psyche perch whose wrapper pid file is there, and that the PidFile fix removes the file from that directory.